Asking a map that only allows joined values for a disjoint block, or reading or writing a joined value with the wrong type size, fails quietly. In a debug build it gives no clear diagnostic, or only a bare debug assert. Misuse like this should raise a named assertion failure that diagnostics can capture. The caller should still get its error back so it can carry on.

Right now `AllocDisjoint` and `CopyFrom` return an `IllegalStateError` when `_layout->_allowDisjoint` is false, and nothing more. `SizeMatches` uses `DebugAssert(matches)`, which probably aborts or depends on the build, so the test cannot check it. I want both misuse paths to report through `AssertionFailed` with a fixed condition text and then go on returning their usual result. For size this means "SIZEOF(TYPE) == _dataType->GetSize()". For disjoint it means "_allowDisjoint". I also don't want to copy the disjoint message into both callers. A small static helper can take the function name, report the assertion, and build the `IllegalStateError` with `FormatString`.

In the test, the `CaptureDiagnostics` scope has to start before the `AllocDisjoint` call, so the assertion text gets captured. The test should pin down three things. `AllocDisjoint` still returns ILLEGAL_STATE. The diagnostics contain both assertion strings. The typed get returns null and the set returns an error.